Opening a database file by path goes wrong when the path has a semicolon or starts with a brace. The Jet OLE DB connection string ends the Data Source at the first ';' and loses the rest of the path. The ODBC file drivers (SQLite, mdbtools) get the path wrapped in braces, which they read as part of the file name. Every path should reach the driver whole. When a driver cannot take such a path, the user should get a clear error instead of a failure to open a file they never named.

Right now fileConnectionString appends the file path to the Jet provider string raw. A ';' in the path therefore cuts Data Source short, and a leading '{' gets read as the start of a quoted value. On the ODBC side, mapFile builds KeyValue pairs, and joinConnectionString runs every value through quoteValue. That probably braces the path when it holds special characters, but the file drivers take a path up to the next ';' and keep any braces as part of the name. So the same quoting that protects other values breaks file paths.

For Jet I will brace with adoQuote, but only when the path would not read back intact: when it contains ';' or starts with '{'. Ordinary paths keep the plain form they have today. For ODBC, braces can't help, so KeyValue gets a verbatim flag that defaults to false. joinConnectionString skips quoteValue for entries with the flag set, and mapFile sets it on the file key. These drivers have no way to carry a ';' in the path. mapFile therefore throws kProviderFailure with a message naming the path, instead of passing on a string that would open the wrong file. That check goes before the driver lookup. A path with ';' is rejected even when the driver is missing, and I accept that order.

Anything else that builds KeyValue with brace initialisers still compiles, because the flag has a default, but other callers of joinConnectionString still need a check that none of them relies on values always being quoted. Tests should cover several cases. Jet paths, both plain and with ';' or a leading '{', should round-trip through the parser. An ODBC path containing spaces or braces should come out unbraced. A ';' in an ODBC file path should raise the new error.